When an error menu comes up and the user picks "exit", the program quits at once, and work that could have been kept is lost. Also, when a statement typed at the terminal fails, the rest of that line (at least its line end) is read as the answer to the menu question, so the menu only shows again. Exit should keep the work first, and the menu should wait for a real answer.

Both myError and extError call closeexit directly for the 'e' answer, so nothing gets a chance to save before exit(status). I want a single exit path for the menus, menuexit. It calls a hook, keepwork, which is null unless some other part of the program sets it, and then goes on to closeexit. A plain function pointer keeps this file free of knowledge about what "work" is. I keep closeabort as it is, since abort means "don't keep anything". The tricky case is an error raised while keepwork itself runs: its menu could be answered 'e' again and recurse. A static flag, keeping, makes a second menuexit skip the hook and just close. Who sets keepwork still needs a look.

For the answer problem, menuanswer reads with readln from in. When in is stdin and line editing still holds characters of the line that caused the error, I drain them with LineEditPending/LineEditNext before reading. Tests should cover three things. A typed "bad; ok" line followed by the answer 'e' takes the answer rather than the leftover. Exit runs keepwork once. An error inside keepwork still exits without looping.